With background opening, a load that never finishes (for example a sound server that never answers) holds up everything that must wait for it. A close, a new open on the same alias, or the interpreter's own end can then hang, and the game freezes on quit or on a track change. These waits should be bounded: after a short, configurable time the pending load is given up and the command goes ahead. If the abandoned load later produces a device, that device must be closed and never played.

Today each `Slot` keeps a `std::future` while its device loads. `settle` takes a bool: with `wait` false it polls, and with it true it blocks on `get()`. `finishLoading` settles with `wait` set to true. The destructor clears `m_devices`, and each slot's future destructor waits for its load. So close, a reopen on the alias, `finishLoading` and the end all block for as long as the engine's `open` runs. If that call never returns, the interpreter never returns either.

I can't bound this just by calling `wait_for` on the future and moving on. The future still owns the result. Once I drop it, nothing closes the device the worker eventually makes, and a future from `std::async` blocks in its destructor anyway. I need shared state that either side can reach, so I'll add a `Load` struct with a mutex, a condition variable, `done` and `abandoned` flags and the device slot. The rule is that whoever arrives second deals with the device. If the interpreter arrives second, it takes the device. If the worker finishes after the load has been abandoned, it closes the device itself. The worker can't be joined, so it probably has to be a detached `std::thread`. That means it can outlive the interpreter, and it still needs the engine to close its device afterwards. So `m_engine` becomes a `shared_ptr` that the worker also holds, and the old member-order argument about which member outlives which stops applying.

`settle` will take a `std::chrono::milliseconds` instead of a bool. It waits on the condition variable up to that long and returns false if the load isn't done. The bound is a constructor parameter, `loadWait`, with a 300 ms default, kept in `m_loadWait`. A new `remove` settles a slot within that bound or marks its load abandoned, then erases the slot and closes its device. Close, reopen and the destructor all go through it, and the destructor loops it over every slot. In `finishLoading`, a slot that doesn't settle in time stays in place rather than being erased as a failed load.

There are a few edge cases to handle. The load can finish just as the wait times out, so the abandoned and done decisions must both be made under the load's mutex. An abandoned load that fails has nothing to close. A device from an abandoned load may briefly exist next to a newer one on the same alias. So the class comment can only promise one addressed device per alias, not that two never hold the output together. The header has to include `MciCommand.h` now, because `open`, `close`, `noteWhileLoading` and `carryOut` become private members, and the last two take an `MciCommand`. `<future>` gives way to `<chrono>`.

Other code has to change with this. The test fake's `FakeMidiEngine::record` gets called from worker threads, so its journal needs a mutex. The test `GatedEngine` may now be destroyed on a worker thread. It needs a way to signal that it is gone, so a test can wait for that before reading the journal. `LoadingRig` should accept a load wait, with a generous default so that loads the test releases always count as finished.

The tests should pin down two cases. First, close, reopen and the end still wait for a load that finishes within the wait, and then close its device. Second, for each of `close MIDI notify`, a reopen and the end, a gated load that is never released doesn't hold the command up. When that load is later released, the journal shows the device opened and then closed, with nothing played on it, and the engine is torn down last.